The I/O floor tool measures how fast an output of a given size can be written while the input is read. Today it always opens the output with truncation, so the old file's pages can be reused by the new writes. A converter that never leaves a half-written file in place of the old one has to write a new file beside the output and rename it over the old one at the end. That pattern keeps the old file alive until the new one is complete. We want a mode that measures this, so such converters have a fair reference beside the truncating floor.

Right now main accepts either no option or one of --whole and --overlap. It picks args past the option, reads the input, and opens args[1] with O_WRONLY, O_CREAT and O_TRUNC, then writes outSize bytes through an iovec array of kPieces pieces. It returns success only if close(out) succeeds and the read was complete. Truncating first frees the old output's pages before the writes begin, and the writes can reuse that memory. A write-then-rename converter cannot get that, so comparing it against this floor is unfair.

I'll add a --replace option, parsed like the others: argc must be 5 and argv[1] must match. When it is set, the tool writes to a sibling path, args[1] with ".new" appended, and renames it over args[1] after closing. I'll build that name with snprintf into a fixed buffer of 4096 bytes. Without the option the suffix is empty, so the same open call still targets args[1] with the same flags. If the name doesn't fit, snprintf's return value is at least the buffer size, and I return 1 rather than write to a cut-off path. I'll keep O_TRUNC on the new file so a stale ".new" left by an earlier run doesn't carry old data.

Success has to cover the rename as well. So I'll fold the close result into ok first, then rename only if everything before it worked. Renaming after a failed write would put a partial file in the old one's place, which is exactly what this mode exists to avoid. The rename goes after close so the measured cost includes dropping the old file's pages once the new file is written. A failed rename returns 1 and leaves the ".new" file behind, which is acceptable for a measuring tool.

The usage string and the header comment need the new mode, and the comment should say this is a reference and not the floor. A test should check three things. With --replace, OUTPUT ends up at BYTES in size and no ".new" file remains. Without the option, no sibling file is ever created. An over-long output path returns 1.